Replacing a project file with another file's contents should behave like every other project write. Today it uses its own copy loop. That loop writes through a link that sits at the destination, and it also accepts a source that is not a plain file. The destination should be replaced whole or left untouched, and the copy should refuse anything but an ordinary source file.

Today `replaceFile` opens the source with `QFile` and the destination with `QSaveFile`. It streams 64 KiB chunks, cancels on a failed read or a short write, and commits at the end. The result is whole-or-nothing, but it follows `QSaveFile`'s own rules for links at the destination. Other writers, such as the search-and-replace code and the Android job's `writeUtf8`, are moving to the shared `textfile::writeAtomically`. That writer replaces whatever sits at the path and never follows a link. Keeping a separate `QSaveFile` path here would leave this one copy acting differently from the rest, so I route it through the same writer.

The cost is that the source is now read fully into memory with `readAll`. Project files are probably bounded in size, but that still needs a check. I refuse the copy unless `QFileInfo(source).isFile()`, so a directory or device is rejected. I also check `in.error()` after reading, so a failed read never produces a truncated destination. Tests should cover these cases:
- A link at the destination is replaced, not written through.
- A directory source returns false.
- A failed write leaves the old destination unchanged.